When the automatic upload run hits a missing insurance interface, only the fee-upload case is checked to end the run cleanly. If the driver answers "not provided" to the stay-information upload instead, the run should stop the same way. It should report "未提供住院信息上传接口！", free the window, turn commands back on and leave the selected patient in place. A driver that does not implement the stay-information upload at all should simply not be asked for it, and the run should finish normally. A run built without an explicit connection check should fall back to the module's own main connection.

The existing error test combines two things. It makes UploadFees answer NotProvided and also marks UploadInpatientInfo as not implemented. It then expects the fee message, one fee call, no stay-information call, busy going true then false, commands going disabled then enabled, and StayB still selected. That proves the fee path ends the run. It says nothing about a NotProvided answer from the stay-information upload. It also never shows what a fully successful run looks like when the driver lacks that command. I want both behaviours pinned separately.

I'll turn the error check into a small table of cases: the missing command and its expected message. Each case runs under SCOPED_TRACE and starts from fresh state, so I re-show StayB and clear window.busy, window.commandsEnabled, centre.calls and centre.answers. Each case then expects its own message and exactly one call to the missing command. It also expects exactly one UploadFees call. In the stay-information case that means fees went out first and the error came from the later step. The window's busy and enabled sequences and the selected stay should be the same in both cases, because the same run teardown handles both errors.

After the loop, I clear answers and calls and mark UploadInpatientInfo as not implemented. The run then has to complete without an exception. Fees should go out once per patient, which I express through Patients(1) because the count probably depends on the test parameter. The stay-information command should never be called. Separately, AutoUploadRun should treat an empty connection-state callable as "use the core data module's main connection". That helper should return false when CoreDMPtr() is null, and the constructor swaps it in so a default-constructed ConnectionState never gets called empty. Whether other tests or callers rely on passing that argument still needs a look.